The `struct stat` zero-initialisations in `checkFile` are written on one line, as `struct stat st {};`. The project's formatter puts the braces on separate lines instead. The file should be brought in line with the formatter's output so format checks pass and later edits don't pick up stray formatting noise.

`checkFile` value-initialises two stat buffers, `st` and `parentSt`, with an empty brace initialiser written inline. The configured formatter probably treats `struct stat x {}` as something like a struct definition and wants the opening brace and the closing `};` on separate lines. So running the formatter over this file, or a CI format check, flags these two spots. I'll take the formatter's layout as-is. Switching to `= {}` or memset would also quiet it, but that changes the code's form just to dodge the tool, and reformatting keeps behaviour exactly the same.

Nothing semantic changes. The buffers are still zeroed, the errno switch is unchanged, and the parent-directory fallback still returns FileNotFound or PathNotFound as before. No test is needed beyond the build and the format check staying clean. Other files using the same idiom probably get the same treatment.